The JSON outline parser is slower than it should be, measured against simdjson's DOM parse. Any string token that holds an escape, a control byte or a non-ASCII byte is walked over several times before its text is ready, and each node's type name is stored differently from its text. I want the JSON tree built faster, with exactly the same output: the same node names, texts, member keys and spans. That includes strings that are unclosed, hold a raw control byte, hold a bad escape, or hold lone surrogates or invalid UTF-8.

Today `readString` first calls `plainEnd`, a `scanTo` with the unusual flag set. It stops at the closing quote, a backslash, a control byte or any byte of 0x80 or more. If that stop is the quote, the string is its own text, and that fast path is fine. Anything else starts over from the opening quote. `stringEnd` scans the whole token again to find its end and whether it is closed. Then `decodeString` walks the body a third time to resolve escapes. For text-heavy JSON with escapes or UTF-8, that is up to three passes over every such string.

The decoding can be folded into the first scan. Every escape is two bytes or more, and none of them hides a quote. So the byte where the decoder hits an unescaped quote is the end of the token. The byte where it gives up is never the escaped byte of a backslash. I will keep going from the fast path's stopping point. I copy the plain prefix into `decoded`, then loop. A quote ends the string with `decoded` as its text. A byte of 0x80 or more is validated with `utf8Length`, and U+FFFD is written when it is invalid. An escape is resolved, including surrogate pairs, and a lone surrogate becomes U+FFFD as before. After each step I append the next plain run that `scanTo` finds. A raw control byte, a backslash at the last byte, a bad `\u` or an unknown escape letter breaks out of the loop.

I considered keeping `decodeString` and only dropping the `stringEnd` pass, but decoding still needs the end first. The single loop is simpler once I note that failure leaves `i` on a real byte, the control byte or the backslash. A small `tokenEnd` can then resume the quote and backslash search from `i`, and the text becomes the raw token, quotes included. That matches the old fallback for unclosed and undecodable strings.

Edge cases need checking. A bad `\u` whose hex digits include a quote, as in `"\u12"`, must end at that quote. `tokenEnd` skips the backslash and the `u`, then meets the quote, which agrees with how `stringEnd` treated a backslash. A trailing backslash makes `tokenEnd` step past the end and return n. A high surrogate followed by a `\u` that is not a low surrogate advances only six bytes, so the second escape is decoded on its own. `hex4` must take the full source view and an absolute index now, not the body. I think it bounds-checks, but that needs a look. The same goes for `utf8Length`, which now gets `s` and a source index.

There is a second cost in the tree builder. `v.name` is assigned directly from a literal for arrays, objects, strings, bools, nulls and numbers, while `v.text` goes through `arena.set`. I will route the names through the arena too, so every node's strings come from one place. This probably avoids per-node allocation or copying, though how the name field stores a literal today still needs a look. In `jsonTree` only these assignments change. The state machine and span handling stay as they are.

A test should compare text and span for many strings. It should cover a plain string, mixed escapes, surrogate pairs, lone high and low surrogates, invalid and truncated UTF-8, and a raw newline inside a string. It should also cover an unknown escape, a bad `\u` followed by a quote, an unclosed string at the end of the input, and a trailing backslash. Each text should be the decoded string or the exact raw token, and each `end` should be just past the closing quote or at the end of the text. Timing against simdjson, and against a build-only ceiling, should show whether the change paid off.